Several GUI test fixtures for the Edit Inputs window each carry their own copy of the same steps. Each opens the window from the Edit Simulation menu action, waits for it to be shown and active, finds an animal group's row by name, and types a count into a grid cell followed by Return. The copies have already drifted. Some set focus before picking the cell and some after, and one opens the window only if it is not already open. The Edit Inputs tests in this file should use one shared way of doing these steps, so that a fix lands everywhere at once.

In this file, lactatingStored and heifersTyped both trigger the "mnuEditSimulation" action, cast editInputsWindow() to EditInputsWindow, and assert ShowActive on it. heifersTyped also loops over the group grid from row 1 to find the row whose kName column matches kHeifers. The count goes in through a private static enter() helper: it focuses the grid, sets the current cell to kNumberInGroup on the given row, types the text and presses Return. The other fixtures repeat this almost word for word. The ordering differs, though: the command-end fixture's countTyped and the kept-work fixture set the cell before focusing the grid, and the kept-work fixture opens the window only if none exists yet.

I want one shared header that provides three things: a helper that opens and shows the window, a row lookup by group name, and a cell-typing helper that takes row and column. All three fixtures include it. I am not promoting this file's own enter() because its column is fixed to kNumberInGroup, and the command-end fixture needs to pass a column. So here enter() goes away, and both callers name inputs::kNumberInGroup themselves. The row lookup should keep today's result, -1 when no row matches, because the callers keep ASSERT_GT(heifers, 0).

The edge cases are already open windows and focus order. ShownEditInputs has to cope with a window that is already open, because the kept-work fixture relies on that and it probably still needs the behaviour. The cell-typing helper has to settle one focus order, and I'll check that typing still lands in the chosen cell under both old orders. The existing tests are the check: lactatingStored should still store 133 through Return. heifersTyped should leave 150 in the grid but not yet in sim.AnimalGroupsCollection, and the main window should regain active state afterwards.